When loading an archived balance into the session, the program first copies the balance and its profile next to the session files, then moves them into place. If the run is killed between the copy and the move, temporary copies are left in the data folder and are never cleaned up. Each failure path also has to delete the copies by hand, which is easy to get wrong. The wanted outcome: an interrupted load leaves nothing behind for good, because the next start or the next save in that folder removes what a killed run left. No file of the user's must ever be touched.

Today `carica` calls `copiaAccanto`, which writes each copy to a name derived from the target plus the process id and a ".tmp" suffix. Every early return then removes whatever was already copied: the balance when the profile copy fails, both when `prepareNewSession` fails, the profile when `sostituisci` fails. A kill between copy and move skips all of that. The leftovers also have names nothing later knows to collect, so they stay.

My plan is for each copy to live inside a folder claimed through `Temporaries::Claim`. I declare that claim in `carica` and pass it to `copiaAccanto`. When a copy is never moved, its folder goes with the claim at scope exit, so the manual `QFile::remove` calls on the error paths can go. A killed run leaves a folder whose name marks it as ours, and the next `removeStale` on that folder, at start or at a later save, clears it unless a live program still holds it. I need two claims, one for the balance and one for the profile, because each copy takes its own folder. `salva` goes through the same helper and has to change the same way. `sostituisci` also stops deleting its source on failure, since the claim now owns it.

Edge cases: the move out of the claimed folder has to still land in place at the target, and a failed `makeFolder` must give a readable error. The tests should pin down that a start removes stale temporaries, including claimed folders under "Bilanci". They should also pin down that it keeps one a running program holds and leaves the user's look-alike files alone.